A status bar pane whose text is wider than the width it was given clips the text. For a money total, losing the leading digits makes the value read as a different, smaller number. Such a pane should always grow wide enough to show its whole text. The width the caller asked for should still be what GetPaneInfo reports.

Right now CStatusBar::ShowPane sizes each label from pane.width alone. It takes that width (at least 0), adds twice the frame width, and adds 4. A long total such as "EUR 10,000,000,000.00" in a pane sized at 66 gets cut off at its left edge, so the user sees a plausible but wrong number. I want the outer width to be the larger of that computed width and WholeTextWidth of the label. That way the text only widens what is shown. The stored pane width stays as the caller set it. The STRETCH branch keeps its own handling.

Helpers from the same header are being used in the grid's total box and the money fields, so the rule is consistent across the app. A test should set width 66 with a huge total and check three things: the label is at least WholeTextWidth, it is clearly wider than 66 plus the usual padding, and GetPaneInfo still returns 66. With a short text again, changing the width from 66 to 100 should widen the label by exactly 34. That proves the normal sizing returns once the text fits.